Today the editor can only export a diagram through the command line (`--export`). A user who has a diagram open has no way to export it from the running application. The File menu should get an "Exportieren..." entry, with the shortcut Strg+E, that exports the document currently open in the editor. Exporting must not change the document's selection, modified state or undo history. It also must not start while another file dialog, such as a save question or a file chooser, is still waiting for an answer. The menu layout tests must match the new entry.

Right now the application's File menu holds New, Open, Recent, Save, Save As and Quit. `handleCommand` sends the file ids to `DocumentCommands`, and `handleShortcut` maps Strg plus a letter to the same operations. The exporter, `DiagramExporter`, only has `run(path)`, which loads a diagram from disk. So the only way to get an export is the command-line path, and an open, possibly unsaved document cannot be exported as it stands in the editor.

I want the export logic kept out of the `Velmaris` class, the same way the file commands live in `DocumentCommands`. So I'll add an `ExportCommand` object, owned through a `unique_ptr` and built in the constructor with the app and the document. It gets a menu id `FileExport = 261`, placed right after `FileSaveAs = 260`. The menu item goes between "Speichern unter..." and "Beenden" with the name `file_export` and the shortcut Strg+E. `handleCommand` and the SDLK_e case of `handleShortcut` both call a small `startExport()`. That function refuses to start when `mDocuments->busy()` is true, so an export chooser never piles onto a pending save question or open dialog. I still need to check that `DocumentCommands::busy()` exists and that it covers every modal state.

Answers from dialogs arrive in `onEvent`, where the window is destroyed first and then `mDocuments->takeAnswer` runs. The export command will open its own chooser, so its answer has to be offered to `mExport->takeAnswer` first, returning early if that call claims it. Otherwise `DocumentCommands` might react to a source it doesn't own. In the destructor, `mExport` must be reset before `mDocuments`, in reverse order of construction. The export object may hold references to the document or to dialogs that are torn down later.

On the exporter side, exporting the live document needs an entry point that takes an already loaded `Map`. I'll add `exportMap(const Map&)` and make `write` take a const map, so the compiler guarantees the export leaves the selection, revision and modified flag alone. The GUI can't show the command-line message as it is. "--export: ...; --export-scale verkleinern" refers to CLI flags. So `ExportResult` gets a `reason` field holding only the cause: the system text when a file can't be written, or the German page-size refusal. The CLI `message` is rebuilt from that reason and stays the same as before.

For tests, the two menu-layout tests need seven items, with `file_export` / "Strg+E" / id 261 in sixth place. The Up-press count that reaches "Neu" from no highlight in the quit test goes from 6 to 7. Beyond that, tests should check that Strg+E and the menu item open the export chooser, that nothing opens while a document dialog is busy, and that exporting the open document leaves its modified state unchanged.